Every benchmark source carries its own identical main() that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. The copies drift easily and clutter each file. One shared entry point for all benchmarks is wanted, so each file only defines benchmarks.

Right now this file, like the score-sheet redraw and whole-flight benchmark files, ends with a main() that sets QT_QPA_PLATFORM to "offscreen" when it is empty, constructs a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies match line for line, so any change to startup, such as a new Qt attribute or environment tweak, would have to be made in each one. I could wrap the body in a macro in a shared header, but that still puts a main in every translation unit. I would rather delete main from each file and drop the now-unused QApplication include, keeping the BENCHMARK registrations where they are.

Startup then has to happen once, in a single shared source file that does the same offscreen default and QApplication setup. The build scripts probably need to link that file into each benchmark executable, or fold the benchmarks into one binary, and I still need to check them. The BM_LaunchToNameDialog case relies on a live QApplication, so the main test is that it, and the others, still build and run headless when QT_QPA_PLATFORM is unset. A value the user already exported must still take precedence.